The sheet's validation code names controls in two ways. Some calls go through the shared NombresControles names. Others repeat the same names as hand-typed strings: the group filters in validar, the error keys for the year, receipt number, NIF and postcode, and the checks for the delivery-row fields. The same duplication exists in the field catalogue, the row validation, recovery and the tests. A misspelt or renamed control would quietly stop matching, and its validation or error entry would be lost without any warning. Every control name should come from one place, and validation behaviour must not change.

Today `ValidacionHoja::validar` decides which checks run by calling `grupoCorre`. That helper takes an initializer list of `const char *` and compares each entry with `campo` through `QLatin1String`. An empty `campo` means a full pass and runs every group. Several other spots spell the name out again. The check that reloads municipalities compares against `"cmbProvincia"`. The delivery-row branch compares against four more literals. The `clave` strings in `validarEjercicio`, `validarJustificante`, `validarNif` and `validarCodigoPostal` are written out too, and so are the `anotar` and `quitar` calls for the substitute-return checkbox. Right beside them, the same code already calls `m_hoja.texto(NombresControles::edtJustifComp)` and similar. So the shared constants exist and are usable here. The literals are just a second copy that nothing keeps in sync.

That second copy is the problem. If a literal drifts from the control's real name, nothing fails. `grupoCorre` simply never matches, so that field is only checked on full passes. An error key would also stop lining up with the one the catalogue or the error list uses for the same control.

The cleanest fix is to make `grupoCorre` take `std::initializer_list<QString>` and search it with `std::find`. Then every caller can pass `NombresControles::…` directly, with no conversion at the call site. Keeping `const char *` and adding a conversion layer would just move the duplication elsewhere. Using the constants for the `clave` values, the `chkSustitutiva` key, the province reload test and the four row-field comparisons removes the last literals from this file. The semantics stay the same: an empty `campo` still runs everything, and otherwise only an exact match does. Building the list copies a few `QString`s per call. Since Qt strings are implicitly shared, that cost is small next to the validation work itself.

The same duplication has to go elsewhere, or the single source of truth is only partial. The header catalogue's `Catalogo::control` becomes a `const QString &`, and `buscar` compares it directly. The entry row validation's `kNif`, `kNombre`, `kPosicion` and `kImporte`, together with `clave`, `anotar`, `quitar` and `codigoDe`, switch to `QString` references. `esCampoDeFila` in the recovery code and the test doubles and tests that pass names to `IrACampo` do the same, and each of those files includes `base/NombresControles.h`. Holding references to namespace-scope constants inside another file's static array is probably fine, because binding a reference only needs the object's address. However, anything that reads those strings during static initialization would depend on initialization order. `codigoDe` uses function-local statics, so it reads lazily, but I still need to look for any other static-time readers.

For edge cases, the province group still reloads municipalities only when `campo` is exactly the province control and the selected index differs from the one on entry. The combined province/municipality and province/postcode groups still fire for either name. `Cancel` handling and the early returns after failed list checks are untouched.

Tests should pin down that validating each single field still triggers its group and nothing unrelated, and that a full pass still runs all groups. They should also check that error keys such as the year, NIF and postcode entries are unchanged, so existing error-list lookups still find them. Finally, `IrACampo` with the shared names should still scroll and focus the same slots as before.